The transfer engine asks for a language number when the port is opened. It hands its hosts finished, translated strings. Callers with no language in mind, such as benchmarks, fuzzers and batch series, still have to make one up. Each host should instead choose the language its own user sees.

Today OpenRadioPort takes a language number after the device path. The engine renders the incompatible-version question, outcome.messages and completionMessage as std::string in that language. That is why this benchmark passes a literal 1 that means nothing to it, and why the fuzzer picks between 1 and 2 from a choice bit. I am moving rendering out of the engine. The engine will report TextMessage values, with an optional completion message, and each host renders them with its own language. Passing a language into the engine for every host would keep the made-up number in callers that never show text.

In this file the work is small. QuietHost's AskIncompatibleVersion override takes a const zq::TextMessage&, and OpenRadioPort drops the trailing argument. Every other TransferHost has to follow the same way: the console, GUI controller, handshake check, radio series, the other benchmark's QuietHost and the fuzzer's CheckingHost. Hosts that do show text call Render with their language. A fuzz check should state that success matches completionMessage holding a value. It should also check that a question renders to non-empty text in English.